The fit tests check related facts through many separate assertions, one field at a time. This makes them longer than needed. When something fails, the output is also spread across several lines. In the mixed-run test, the names and comment should be checked together in one comparison. In the cancel test, the cancel flag and the written count should be checked together. What each test verifies must stay exactly the same.

In MixedRunReportsEachFileAndWritesTheGoodOnes, the test compares a std::pair of the first file's name and comment. It then checks run.files[1].name on its own. Further down it checks run.files[3].name, with the check on file 2's unreadable message sitting in between. These are all string facts about the same run, so I'll put them into one QStringList comparison: first name, comment, second name, fourth name. If the comparison fails, the report shows every name side by side. The messages check for file 2 stays separate because it compares a list of messages, not a single string. The ASSERT_EQ on the size still comes first, so indexing files[3] stays guarded.

In CancelAndWriteFailureLeaveNoPartialFile, the test checks run.cancelled and Written() == 0 as two expectations. I'll merge them into one EXPECT_TRUE over the conjunction. This gives a slightly less specific failure message, but it matches the style used in the neighbouring test files. The check that the output folder has no files, hidden ones included, stays as it is.

Since the conditions are unchanged, the tests should pass or fail exactly as before. I only need to confirm that QStringList and the _s literals are already available in this file.